The layout of LambertBurnArray is written out by hand in several places that have to agree. There is the list of field names and docstrings, the shapes given to the fifteen arrays, the numeric indices used when a row is written, the position of the cost field, and the per-row byte count that the grid search uses to check memory. If a field is added or reordered and one of these is missed, results land in the wrong array or the memory check is wrong, and nothing catches it. I want the layout described once, with everything else following from that description.

Right now the .cpp has a kFields table of six names plus the nine transfer-element fields. Each docstring ends in shape text typed by hand, such as "- shape (n, 3)". kCostField is fixed at 3. The BurnColumns constructor lists fifteen Shapes one by one. BurnColumns::write addresses columns_[0] to columns_[5] by number and puts the elements at 6 + c. A separate file sets kBurnRowBytes to 19 * sizeof(double), and that count is only right if someone recounts 4 scalars, two 3-vectors and 9 elements. None of this is checked against anything else.

I'll make one constexpr column table the source for all of it. Each entry gives the name, the doc, the dtype, the width (1 or 3) and which repr line to show, and cost is the one with a summary. The per-row byte count comes from slot_bytes over that table. The array set becomes a ColumnArrays typed on the same table. The writer looks up indices with column_index by name, so a misspelt name should fail at compile time rather than write to the wrong array. The elements start at "sma" and are written as a block. I could keep the hand-written class and just add named index constants, but the shapes and the byte count would still be duplicated. move_row, shrink and into_python leave the header. Compaction should then go through the generic column arrays, and the grid-search callers that move rows up and cut the arrays need a look. The docstrings lose their shape suffix, probably because the shape is now generated from the "n" axis and the width.

What has to hold: rows can still be written concurrently, put_burn stays noexcept, and tof is still tf - t0. Tests should pin the row byte count at 19 doubles, field order and names, shapes (n,) and (n, 3), the cost summary in the repr, and the same values as before for a small grid search, including compaction of cells that are not kept.